The soak test feeds random inputs at random versions, levels, masks and modes, and checks that every symbol reads back exactly. It only ever uses the engine's default segment choice, so the new fewest-bits segmentation of the automatic mode analysis never meets this broad random coverage. Half the soak cases should use it, keep the same random draws, and have failure messages say which segmentation was in use.

The soak loop sets Eclevel, Masktype and Emode, works out a capacity from the version's level table, divides the input, checks the division, and builds each symbol. It builds a "where" string for failure messages. Nothing in it touches segment selection, so every case runs under sgGreedy, the engine's initial value. The sweep tests now exercise sgOptimal at fixed versions and under each ECI rule, but random mixes of kinds, levels and split counts only come from the soak. I will alternate by case index: odd cases get sgOptimal, even cases get sgGreedy. This is set right after the other engine settings and before the capacity and division work. Using the index instead of another random draw keeps the random sequence the same, so the inputs each case gets do not change. The engine only reads Segments under Emode -1, so for fixed-mode cases the setting probably makes no difference. That is harmless.

I also add the segment choice to "where", just before the split, so a failing case names its rule. The existing checks stay as they are: CheckDivision must not throw, and every built symbol must read back its bytes. Under the optimal rule they have to hold just as they do under the greedy one.